When an SFTP connection or its channel drops while CLOSE replies are still owed, or while a call is failing, the code can misreport what happened. A failure on a dead connection can be counted as a server answer because libssh left a non-OK status behind. A settle failure is also not told apart from a server that simply went silent. Dead links should always be treated as broken, never as answered. A link whose server stayed connected but silent should be marked as silenced, as the watchdog would.

Today `noteAnswer` marks `link.answered` whenever the call succeeded or `statusOf(link)` is not `SSH_FX_OK`. That status can be stale: libssh may leave an SFTP status from earlier even though the failure now comes from the connection dropping. So a dead link can look answered. The broken check there tests `ssh_is_connected`, a fatal error code, and a closed channel, but not EOF on the channel. In `settle`, a failed `wire.settle` marks the link broken, but a settle that "succeeds" on a connection that has since died is not caught. The code also never records whether the failure was silence (still connected, reply timeout) or a real disconnect.

I want one `gone(link)` predicate: not connected, or the SFTP channel closed or at EOF. `noteAnswer` and `settle` will both use it, instead of each keeping its own partial check. In `noteAnswer`, a non-OK status only counts as an answer when the link isn't gone. In `settle`, I treat `gone` as a failure too. When settle fails but the link isn't gone, I set `link.silenced`, mirroring the watchdog's cut. `silenced` presumably has to exist on `Link` and be read somewhere; that still needs checking. Tests should cover three cases. A channel EOF with a leftover non-OK status must give broken and not answered. A settle timeout while still connected must set silenced. A disconnect during settle must give broken without silenced.